The INI reader's header comment no longer matches how the reader behaves. It says nothing about line endings, blanks, section lines with no "]", key lines with no "=", or NUL bytes. It does not say that requested names are trimmed or that an empty name gives the default. It also says only little-endian UTF-16 is read. The comment should be brought in line so callers know what value they will get.

The reader now does more than the header comment describes. ProfileText accepts a big-endian UTF-16 byte-order mark as well as a little-endian one. FindValue passes section names, key names and values through ProfileEntry, which trims them and then cuts at the first NUL, the way the system keeps C strings. ReadString cuts the section and key it is asked for at the first NUL and then trims them, and returns the default when either comes out empty, because an empty name would ask Windows for a list of names. The old comment claims only little-endian UTF-16 is read and says nothing about NULs or about the names asked for.

I am rewriting that part of the comment to match. It should cover line ends at CR, LF or both. It should cover blank trimming, including the end-of-file mark 26. It should say that a "[" line with no "]" counts as a key line, and that a line without "=" is a key without a value, which gives the default. It should also cover the NUL cut and the trimmed, non-empty requested names. The line-ending and blank details depend on IsProfileBlank and the line splitter, and those still need a look to confirm. For the case-matching note, I am saying that Wine's profile functions fold ASCII letters only. Whether SameText itself folds only ASCII still needs a look, so I am not stating how it behaves. Tests should cover a big-endian file, a value with an embedded NUL, and a blank or empty section name.